Walking a widget tree's widgets currently goes through the tree iterator, which allocates on the heap every time. That walk runs during drawing, probably every frame, so it adds allocation churn to a hot path. The walk should allocate nothing. It must visit the same widgets, in the same order, and hand the same paths to actions that take one.

Right now forEachWidget builds a Tree iterator with begin(), steps it until atEnd(), dereferences each position to a Widget&, and asks getCurrentPath() for the path when the action takes one. As I understand it, that iterator keeps its position in heap-allocated stacks, so every call allocates. The same goes for every walk during draw. The other drawing code is also dropping Path-built lookups like boolAt(Path(...)) in favour of lookups by key. Changing the walk is part of that same effort to keep allocation out of the frame loop. I could try to make the iterator cheaper, but every user of Tree would feel that change. A small private recursive walkWidgets, written only for this class, is simpler. It visits children in order and calls the action before recursing, which gives the iterator's pre-order.

An empty Path should cost nothing, but building the path on each visit means copying the prefix and appending. So I only do that, through if constexpr, when the action is invocable with a path. Otherwise the path stays empty. Nodes with no widget are skipped, but I still descend into them. The recursion uses the call stack, so a very deep tree would grow it. A test should check that visit order and paths match the iterator on a mixed tree with empty intermediate nodes, and should check both action forms.